Several source files each define their own file-local logging helper named `log()`. When those files end up compiled together, for example in a combined (unity) build, the helpers clash and the build fails. The binary manager needs to build cleanly in that setup, with the same logger channel and the same messages as today.

In this file, `log()` lives in an anonymous namespace and returns a static `base::Logger` for "lumaro.local_llm.binary_manager". It is used in two places: the warning about a stored zip that does not match the signed release list, and the warning about a broken library set. The deps-check file defines an identical `log()` with the same channel string. Anonymous namespaces only keep names apart between translation units. If the build probably merges these files into one unit, the two definitions collide. An unqualified `log` may also get tangled with the C math `log`.

One option is a single shared declaration for both files, the way `exec_log` is being handled elsewhere. I prefer to give each file its own helper under a file-specific name, `binary_manager_log()`, so each file stays self-contained. The static logger, the channel string and the message texts all stay unchanged. The other files with their own `log()` need the same rename. A combined build should compile, and the log output should keep the same channel name.